Parameter names in the scrolling-marquee header follow a different convention from the rest of the code. They are lower camelCase (speed, behavior, textWidth, value, dc, window, wParam), while the surrounding style uses PascalCase for parameters, lowercase for locals and a trailing underscore for fields. Because of that mix, a name on its own doesn't tell a reader whether it is a parameter, a local or a member. Please make every parameter in this header, and in the matching definitions, PascalCase. Nothing the control does should change, and every public type, function and method name stays as it is.

Today the marquee header declares its free functions and methods with camelCase parameters. Examples are MarqueeInterval(speed), MarqueeBouncing(behavior, direction, width, height, textWidth, textHeight), MarqueeStep(position, ...), TTickSource::Start(interval, resolution, target) and Caps(minimum, maximum). The class methods take value, dc and ticks, and TickWindowProc(window, message, wParam, lParam). The bodies also use lowercase for locals such as interval, start and caps, and members carry a trailing underscore (active_, behavior_, timer_). So a lowercase identifier in a body could be a parameter or a local, and the convention we want is that parameters stand out.

This is purely a naming pass, so the work is mechanical. I rename every parameter in the declarations here to PascalCase: Speed, Behavior, Direction, Width, Height, TextWidth, TextHeight, Position, Bouncing, Interval, Resolution, Target, Minimum, Maximum, Ticks, Value, Dc, Window, Message, WParam and LParam. In C++ a declaration's parameter names don't have to match the definition's. Still, they should match, or a reader jumping between the two sees different names, and a consistency lint would probably flag it. So the definitions in the implementation file get the same names: the tick source, MarqueeInterval, IsHorizontal, MarqueeBouncing, MarqueeStart and the rest.

The same rule covers the shared graphics and control header and its implementation. That means ColorToRGB(Color), operator==(A, B), TDib(Width, Height), Pixel(X, Y), SetBounds(Left, Top, Width, Height), SetParent(Parent), SetVisible(Visible), PaintOn(ParentDc), Paint(Dc) and helpers like MakeDibSection(Width, Height, Bits). Paint(HDC Dc) overrides a base declaration, so both should read the same. Locals such as interval, start, caps, info and pixels stay lowercase on purpose, because that contrast is the point of the change. I leave member names alone too.

The main hazard with PascalCase parameters is that they now share spelling with member functions. In TGraphicControl, SetParent(HWND Parent) shadows Parent(), SetVisible(bool Visible) shadows Visible(), and SetBounds(int Left, ...) shadows Left(), Top(), Width() and Height(). Inside those bodies a bare Parent or Width now means the parameter. If any body calls the getter, for example Width() to compare old and new size, it would stop compiling or mean something else. Those bodies still need a look, and any such call needs this-> or should read the field directly. In this header the setters take Value, so Behavior(), ScrollDirection() and the rest are not shadowed. The free functions taking Behavior or Direction are outside the class, so they clash with nothing. Names like WParam and LParam differ from the types WPARAM and LPARAM only in case, which is legal. Shadowing warnings may appear, though, and I need to check the build.

I'm not renaming public functions, types or constants, since callers use those names. Parameter names are not part of any signature, so no call site changes and the stored callbacks like OnCycle are unaffected. The default argument on the constructor, MultimediaTickSource(), stays as it is.

No new test is needed for behaviour, because nothing is supposed to change. The existing marquee tests are the guard, and they should pass untouched: the interval floor of 2, bouncing only when the caption is smaller than the area, start offsets, and step and wrap results. That is the evidence the rename did not accidentally bind a name in a body to a different entity. A clean compile with warnings enabled matters here too, mostly to catch the getter-shadowing cases above.